When a test has killed the JACK server, the test fixture's teardown restarts it only so it can be shut down cleanly. That restart still waits until a probe client can connect, which makes teardown slower than needed. Teardown should return as soon as the server has registered.

In the destructor, when m_getoetet is set, I call starte(m_jackd) to bring the server back up before terminating it. starte loops for up to 5000 ms while jackd is running. It waits until a "jack_<name>_*_0" entry appears in the shm directory, then opens a "klavidor-probe" client with JackNoStartServer and closes it again. For setup that check makes sense, because tests need a server that accepts clients. Here the server is terminated right afterwards, so the client connection does nothing useful. If jack_client_open keeps failing, it can hold teardown up to the full timeout.

I'll give starte a parameter that defaults to requiring the client, so every existing caller behaves as before. When the flag is false, starte returns true as soon as the socket entry exists. Only the destructor passes false. A test should check two things: after a kill, teardown still terminates the restarted server, and it does not wait on a client connection.